The records page only shows the all-time ten, so a fresh good game sinks out of sight unless it beats every score ever made. Players want to see the best of today and of the past week beside the all-time ten, and to see the date of each entry where that helps. Server operators also want control over how long the server waits for a request's headers and for an idle connection, via --header-timeout and --idle-timeout in seconds. A zero or non-numeric value should be refused with a clear message, since neither makes sense.

The server tests here cover the page, the schema upgrades and the command line. The page test stores a set of accepted names and expects exactly one table row per name. The upgrade test expects schema_migrations to run from 1 to 6. The downgrade test rebuilds the older schema by dropping the trigger and indexes that later migrations added. None of these accounts for per-period tens. For those, the store probably needs an index on the time of each record, added by a seventh migration and probably named records_by_time.

Once the page shows three tens (today, the week and all time), every result stored in the page test shows up in each of them, because all were stored today. So the row count becomes three times the accepted count. I keep the escaping checks as they are, since the same names now pass through three tables. The migration list gains "7". The downgrade setup must drop records_by_time first, before the trigger and the older indexes, so the old schema comes back clean. Otherwise the test's rows that only the old schema allowed would still sit beside a leftover index.

The new timeouts belong in the bad-arguments table. "--header-timeout 0" and "--idle-timeout=soon" should each exit with code 2 and say "wants a number of seconds". That pins down both spellings, the separate value and the = form, and makes zero count as invalid rather than as "no timeout". The parsing itself, with its defaults of 10 seconds, and the help layout are worth testing separately against the options parser. The browser, replica and copy tests need their own checks that the week and today tens, and the dates shown with them, match across servers.